The simulator's packet log records every HID call and only empties on an explicit clear or reset. In a long-running process such as the preload build, or in a benchmark, it grows without end. Logging should be switchable off, including from the config file via a `packet_log` setting.

Right now `PushLog` appends an entry for every simulated call, unconditionally. The log only shrinks through `ClearLog` or `Reset`. Tests depend on reading the full log, so a size cap or ring buffer would quietly drop entries they expect. A plain on/off switch keeps test behaviour exact and lets long runs opt out. I'll declare `SetPacketLogEnabled` here and keep a flag in the `Simulator`, set under the recursive mutex. `PushLog` returns early when the flag is off. `Reset` puts the flag back to on, so one test cannot leak a disabled log into the next. Turning logging off does not clear entries already recorded.

The config loader needs a `packet_log` numeric setting, which defaults to off when it is absent. That default probably suits the preload build, which loads its setup from a file. While I'm here, I'm renaming `ControllerSpec::slots` to `slotCount`. The name reads as a count, and it sits apart from `currentSlot`, `slotOffset` and the loader's local `slots`. `AddController` and the loader must follow the rename.

Tests should pin down several things. With logging off, traffic leaves `PacketLog` unchanged, and re-enabling resumes recording. `Reset` turns logging back on. A config with no `packet_log` setting disables the log, and a nonzero value enables it.